The JSON item reader is meant to read an item the way a lookup in Qt's own JSON document would, but it disagrees when a key begins with a byte order mark. It treats a key like "\uFEFFdesc" or "\uFEFFaweme_details" as the plain name, while a QJsonObject lookup treats it as a different key. An answer whose details key opens with a byte order mark therefore yields an item where Qt finds none, and such a key can shadow the real one. Keys should match only as written, while string values keep their current treatment.

In RawString, an unescaped key is compared to a wanted name after stripping one leading byte order mark. Escaped keys go through decoded(), which keeps every mark, and the byte-count bound still applies to them. The strip on the unescaped path rests on the belief that Qt drops that mark everywhere. In fact only the string side drops it: QJsonValue::toString() and QJsonObject::keys() lose it, but value() lookup on the object keeps it, so "\uFEFFdesc" is simply another key. That is where the reader and Qt part ways.

The fix is to compare the unescaped bytes directly against the name, with no special case. I also want the comment in decoded() to credit QJsonValue::toString() rather than QJsonDocument, since the value-side drop still holds and the remaining code depends on it. I do not want to copy the keys() behaviour, because the reader answers lookups, not key listings. Escaped keys need no change, because decoded() already keeps the mark and compares exactly.

For tests, the byte order mark row in readsTheItemAsALookupWould needs rebuilding so it separates the two behaviours. "desc" is written plainly with a value that opens with a mark, and a second key "\uFEFFdesc" carries "y". The row expects desc to read "x", which shows the value mark is dropped and the marked key is ignored. It keeps the escaped nickname expectation of "\uFEFF\n". In the item-answer test I add a row where the mark opens the aweme_details key and expect no item and no type. I also make every row there check that QJsonDocument::fromJson(...).object().value("aweme_details").isArray() agrees with hasItem, so the expectations stay tied to Qt's lookup. That check needs the QJsonObject include.